The menu-link sources and their tests do not match the formatting the project now wants. Some rows in the test tables and built-in menu tables run past the preferred line width. A few short functions sit on one line. A source file's own header is not kept apart from the other includes. Bring these files into line with the project's layout rules so that the formatter leaves them unchanged and later diffs show only real edits. No behaviour, test data or expected values may change, because the reformat must be purely cosmetic and safe to review at a glance.

The MenuLink tests hold tables of cases. AnalyzeUrlAndSymbolByKeys has GrammarCase rows of input, keys and expected answer. FunctionParamsTypeAndId has rows of link, function name, parameter string, type and id. Several rows are long: the tab-prefixed TC_MFUNCNO case, the wtcd link with its unlist parameters, and the help URL case. Today they run past the line width or wrap at awkward points, such as the trailing `0 }` of the help URL row sitting alone on a line. The include block also runs the file's own header straight into RDOMenuInfo.h with no gap. The same layout problems show up in the LinkRow table and the one-line keyText and isRoot functions in the RDOMenuInfo source, and in the kBuiltInMenu rows and the registerMenuFunctions lambda of the simulator code.

I want to reflow these by the layout rules rather than hand-tune each line. Each wrap should fall between initializer elements, never inside a string literal. Splitting a URL like the wtcd link into concatenated pieces would compile the same, but it makes the cases hard to grep and compare against the LinkRow table. So the long link strings stay whole, and the fields after them move to continuation lines. Short function bodies get expanded to the braced multi-line form, and the file's own header gets a blank line after it.

The thing to guard is that nothing semantic moves. Every case keeps its exact link, expected name, parameter string, type code and id, such as 4 and 10002 for wtcd and 4 and 0 for the help URL. The static_assert on the kLinkIds count stays at 58. The existing tests are the check: they should pass untouched after the reformat. Running the formatter over these files again should then report no further edits.